The reference server has no way to run the optional "world" feature. A user who wants it cannot turn it on from the command line, tune it, or simulate failures. The feature needs to be opt-in and configurable: whether it runs, the port its files are served on, timings, a forced-failure mode, a chosen upstream error answer (502, 503 or 504), and link timing. Its HTTP routes must live on the main server. The usage text must list these options. If the feature's file port cannot be bound, startup must fail clearly.

Right now main builds the store, job runner, decode budget and Service, then builds a ReferenceServer that only installs the service's routes. The signing secret is loaded inline inside the UrlSigner construction, so nothing else can reach it. There is no hook for an optional module to add routes, and nothing in main owns a second listener.

I want the world feature held in a unique_ptr and created only when options->world.enabled is set. That way a disabled run behaves as before. The feature needs the options, the store and the signing secret, so I pull the secret into a local string that both UrlSigner and the feature use. For routes, I give ReferenceServer an ExtraRoutes callback that is installed ahead of the service's own routes, instead of having ReferenceServer know about the world module. The callback captures world by reference and checks it for null, so a disabled run installs nothing. The free function listen_hosts, not a member of ReferenceServer, becomes public, probably so the file host can listen on the same loopback pair. The limits argument moves after extra_routes, so other callers that pass ConnectionLimits need a look.

Ordering matters. The file host starts only after the main bind succeeds, and failing to start it returns 1 with its own message naming the host and world.file_port. The usage string must list the new flags to match what the option parser accepts. Tests should pin down three things: with the feature disabled, no extra routes appear; with it enabled, the world routes are reachable through the main port; and an occupied file port makes the process exit with status 1.